The screenshot tool decides when a screen is ready by asking it directly: isLoading, isLoadingMore, isExporting and isReading. These getters exist only so the tool can poll them, and they are going away from the screens. The tool should instead wait on what a user would actually see: a spinner, a busy button, a filled-in count. It also sometimes captures a list halfway through fetching its next page, because that page is requested only after the first rows are shown. Every shot should be taken once the screen has truly come to rest, and the pictures should stay the same from run to run.

Right now every shot waits on state flags that the screens publish. saleEntry, stockScreen and debtScreen, plus the product form and stock history shots, call waitFor on !isLoading(). dashboardLoaded and listLoaded do the same. settled() checks isLoading or isLoadingMore on visible paged lists, and isLoading on visible reports and stock screens. The backup shots poll isExporting and isReading. Those getters are leaving the screens, so the tool needs a way to judge readiness that depends only on widgets it can find. I'll use a shared check on whether a screen currently shows a loading spinner, and for buttons, whether they show a busy state. I'll also add a helper that waits until a screen has loaded, so the same waitFor lambda isn't repeated a dozen times. These helpers probably belong with waitFor and named in the shared test code, and I still need to check that they cover the list's load-more footer as well as the main spinner.

There's a timing problem in settle(). It waits until settled() is true, then runs three rounds of sendPostedEvents and processEvents, and then returns true without checking again. A paged list asks for its next page only once its first rows are in. That request can start during those rounds, or its answer can arrive on a worker thread while they run, so the picture catches the list half-filled. On each round I'll first let any outstanding background reads finish and deliver, then flush events. After the rounds I'll return settled(root) instead of true, so a list that started loading again counts as not settled. Callers already treat false as a failure, so that now gets reported rather than turning into a wrong screenshot.

The empty-backup-folder shot is awkward. The folder listing comes back with the same empty list the page shows before any read, so nothing visible changes when the read finishes. I'll wait for the fileCount label to read "0". Then I'll wait for the global thread pool to finish, assuming that's where the listing runs, which I should confirm, and process events once so the finished result is delivered before the shot. Waiting on the label alone could pass before the read completes, and its late arrival could then repaint during capture.

For the export shot, the button is what the user sees, so I'll wait until the exportButton no longer looks busy instead of asking the screen whether it is exporting. The report wait in waitForReport keeps its shape and just checks the spinner instead of the flag.

One edge case: a spinner on a hidden screen. settled() already requires isVisible() before looking at the spinner, and I'll keep that. dashboardLoaded and listLoaded still treat a missing dashboard or list as loaded. The stock history shots wait between each chip pick, and each wait now goes through the new helper.

As for testing, the whole shot set should come out identical across repeated runs, especially the long lists whose second page arrives later and the empty backup folder. settle() should return false when a list starts another fetch during the flush rounds. I should also make sure nothing in the tool still calls the removed getters, since the build will tell me that anyway once the screens drop them.